When a table file is UTF-16 text, the window's encoding drop-down still offers every other encoding. None of them can apply, because such text declares its own encoding. Picking one misleads the user. The drop-down should offer only "by the table" for UTF-16 files and keep the full list for everything else.

In showChoices the first item of cboKodovani is relabelled "podle tabulky (%1)" with f.encodingName(). The other entries stay selectable whatever the file is. The command line is apparently gaining errors for an encoding given to UTF-16 text (notForUtf16), so the window should not invite that same combination. Disabling items leaves the list and its indices intact, which is probably better than removing entries or swapping the model. A combo box's default model is a QStandardItemModel, so I cast cboKodovani->model() and set each item from row 1 onward to enabled when !f.utf16.

The cast is guarded, so a different model makes this a silent no-op instead of a crash. Because showChoices runs for every plan, the items come back when a non-UTF-16 file is loaded. I still need to check what happens if another encoding is already selected when a UTF-16 file arrives. Disabling the items doesn't change the current selection, so that path needs a look. A test should load a BOM-marked UTF-16 file, confirm that rows 1 and up are disabled, then load a plain file and confirm they are enabled again.